Several test files share the same names for their case table and row type: two of them declare a `TableCase` struct, and several name their table `kCases`. They should not clash if those sources are ever compiled together, and each table should be findable by a name that says what it holds.

In the headless-till test, the row struct is called `TableCase` and the vector of rows is `kCases`. The `TableButtons` test loops over `kCases`, runs each script through `HeadlessTill` and compares transcripts. The unit test for `Tables` also declares a `TableCase`, with different fields, and a `kCases` array. The `Ticket` test has its own `kCases` too. Each sits in an anonymous namespace inside `vantor::test`, so separate translation units are fine today. But if the sources are ever merged into one unit, for example in a combined build, this would probably stop compiling. Searching for `kCases` also finds rows from unrelated tests.

I rename this file's struct to `TableRun`, since these rows are whole scripted till runs rather than cases of the `Tables` class, and its table to `kTableRuns`. The other files get `kTableCases` and `kTicketCases`. The `Tables` test keeps the name `TableCase`, so this file's struct has to be the one that changes. No assertion changes, so no new test is needed. The only check is that every loop now refers to the renamed table and all three tests still build and pass unchanged.